Pressing Escape in a multi-line edit box inside a side dialog, such as the gradation dialog's colour list, does not reliably end the dialog as Cancel. Escape in any edit box should end the dialog with IDCANCEL, the same as the Cancel button, so that users can back out from wherever the focus is. A one-line box should go on leaving Escape to the dialog.

Right now a one-line EditBox does not act on Escape, so the key reaches the dialog, whose default handling ends it through Cancel. A multi-line box is also an EditBox. It seems to consume Escape itself, so the dialog never sees the key and DoModal never returns IDCANCEL. I want the multi-line box to ask its top-level window to close when it gets Escape, and I want that close to end the dialog as IDCANCEL. That probably means checking how the dialog's close handling maps onto the result code. I don't want the one-line box to change, because its Escape already works through the normal path. Sending a close request instead of faking a key to the parent keeps the box unaware of which dialog it sits in.

The test uses IDD_GRADATION, which has both kinds of box: IDC_GRAD_COLOR is multi-line and IDC_GRAD_TEXT is one-line. For each box, it sends Escape while the dialog is modal and checks that DoModal returns IDCANCEL. An event filter counts QEvent::Close on the dialog: there should be exactly one for the colour box and none for the text box. That proves the two routes differ while ending the same way. The header for EditBox is needed so ControlOf can find the box.